The loggerlink tool drives the link's interactive workbench routines and answers their questions from canned, queued replies. That is brittle and hides which port was involved. When a logger is not responding, or communication fails, the message gives no hint which device was tried, so a wrong port is hard to spot. Commands should pass what they need directly. Any stray question should be reported and cancelled. Logger-fault messages should name the port's device.

Today CliPrompts holds three queues, m_buttons, m_files and m_texts. Commands such as the EPROM export push a save path and, when the file exists, a "Yes" button. The workbench routine then pulls those answers back through choose, saveFileName and getText. choose matches captions with the '&' removed and case ignored, and prints "(no answer given: cancelled)" when the queue is empty. This only works if the queued order matches the exact sequence of questions the routine asks. Now that the commands call link functions that take their options in the request (exportEprom gets the path and force, bootEprom gets nothing), nothing needs to be queued. I am dropping the queues instead of keeping them as a fallback, since an unused answer source would just mask a fault. choose now always cancels and prints "(not asked: cancelled)". The file dialogs return empty and getText returns false, so a script never hangs.

In place of the queues, CliPrompts gets a device name, set by setDevice. showMessage appends " (on <device>)" only when a device is set and the text equals link::kNotResponding or link::kErrorCommunicating. Other messages, such as a CRC mismatch, pass through unchanged, and messages() still records the original text without the suffix. The test should cover the cancelled question with its new wording, the empty save path, the suffix on a logger message, and no suffix on other messages.